The frei0r filter code depends on the plugin-side control table, whose rows are typed by the host's parameter types such as PF_Param_POPUP. It should instead use host-neutral control definitions, so the frei0r build no longer leans on plugin-specific headers and types.

FilterInstance's header includes "plugin/ParamValues.h", and SetControl takes a ControlRow. In the implementation, the constructor loops over kControls and writes each row.dephault into values_. SetControl and GetParam detect choices by checking row.type == PF_Param_POPUP. The mistake lines in ParamMistakes read row.cli.name and row.name. All of this ties frei0r to the plugin's table layout. I am moving it onto the Control type from "controls/ControlValues.h". There, choices are tested with kind == ControlKind::kChoice, the parameter name is name, and the display text is label. The constructor initialises values_ from DefaultValues() instead of looping.

In this header, only the include and SetControl's signature change. FilterParamRow, f0r_get_param_info, the ParamMistakes declarations and the ChoiceNames include all have to switch in step. UnitFromControl, ChoiceFromName and ChoiceName probably need Control overloads, so those still need a look.

A test should pin down three things. Default values still match the old defaults. Choice parameters still round-trip as strings. Mistake messages keep the same parameter names and labels.